Number masks that put blanks between the integer placeholders, such as "# ### ##0.", do not format as digit groups today. 2000 should show as "2 000" and 123456789 as "123 456 789". A blank must appear only where digits stand on both sides of it, so 200 stays "200", 0 stays "0", and negatives show no stray gaps. The zoom dialog limits depend on this to show grouped values.

Today `ParseSection` counts only "0" before the point, into `minInt`, and has no rule for a blank once the number has started. A blank inside "# ### ##0." probably falls to the literal branch, which sets `done` and sends everything after it into the suffix, so the mask breaks apart rather than grouping digits. `GroupThousands` does not help here: it applies only when the `thousands` flag is set, and it always inserts every third position. I want the literals kept where the mask puts them. During parsing I will count every integer placeholder and, for a non-separator character that is followed by "#" or "0", record how many places lie to its right.

When formatting, I will emit each literal after a digit only when that position matches and at least one digit follows, so 200 gets no leading blank and nothing trails the last digit. The sign is probably added outside `intPart`, so -1234567.4 should give "-1 234 567", but I need to check that. The rule must skip '.', ',', 'E', 'e', the fraction and the exponent. Tests should pin down 2000, the negative case, nine digits, 200 and 0. The zoom dialog must also read "300 000" back as a number. The parsing side of that still needs a look.